The Save As dialog filter and the file format are tied together by duplicated logic in two places: saving a document, and browsing for the multiple-exposure file pattern. Each keeps its own private count of six formats and its own bounds checks. They can drift apart whenever a format or filter is added or reordered. I want one shared definition of how a format picks a filter and how a filter picks a format, so every Save As prompt behaves the same.

Right now SaveDocumentAs defines kFormatCount as 6, a comment ties it to FMT_FITS through FMT_BMP, and it treats a format in 1..kFormatCount as its own filter index, falling back to filter 1. After the dialog it takes the chosen filter as the format if it is in range, and otherwise keeps the current one. The multiple-exposure Browse function repeats the same constant and both checks. The mapping is really a property of the image formats, so I'll put a pair of helpers next to the image format code: SaveFilterOfFormat and FormatOfSaveFilter, the second taking a fallback format. Both call sites will use them, and both local constants go away. Browse's file gains an include of image/image.h.

The behaviour I need to keep is this. A format outside 1..6 opens the dialog on filter 1. A filter the dialog returns outside that range keeps the caller's fallback, which is current for the document and setup->format for Browse. Browse used to skip the assignment when the filter was out of range, and assigning the fallback gives the same result. A test should pin down both directions at the bounds 0, 1, 6 and 7, and check that the fallback passes through unchanged.